When a split overwrites the file being split, the list of written files puts that file last. It should appear where it falls in the master's order, so callers and users see the pieces in their natural sequence. Today the deferred write pushes it to the end.

In writePieces, when the user agrees to overwrite the source file, its piece is held back in intoSource and written only after every other piece. That way a failure along the way never leaves the later programs only in memory. The write lambda appends to written.paths, and probably to written.programs, as each file goes out. So the held-back source always lands at the end of both lists, even though it belongs in the middle of the master's order. The test currently asserts w.paths.last() == source, which locks in that artifact.

I keep the deferred write, since it is the point of the design. At the moment the user answers Yes, I record the current sizes of written.paths and written.programs as sourceAt and sourceProgramAt. After the final write succeeds, I move the last entry back to those indices. The programs entry moves only when the piece is not beforePrograms, because a beforePrograms piece probably adds nothing to programs, and moving the last entry there would shuffle the wrong item. If the final write fails, I return early without reordering, so nothing changes in that path. The test should assert the full paths list for the Yes case, with the source sitting between the pieces written before and after it.